Some source files no longer match the project's formatting rules, and this test for the Help window is one of them. Its includes are out of alphabetical order: a few headers sit at the top out of sequence, so new includes have no obvious place and diffs get noisy. It has a stray blank line between members, and a few statements in the window-position test run past the line-length limit. The file should read as the formatter would leave it, with no change in what the test checks.

The Help window test opens with a block of project includes, and it is not in order. "state/sharedstate.h", "widgets/menubars.h", "windows/windows.h" and "help/help.h" come first, and only then does the alphabetical run from "formats/helptext.h" onward begin. These look like later additions put at the top instead of in their proper place. Sorting the whole block puts each header in position, and "help/help.h" and "formats/helptext.h" only swap. Include order should not affect this file's behaviour as long as each header includes what it needs. The formatter would still reorder them anyway, so any header that relies on an earlier one would show up as a build error either way.

The same pass tidies two small things. It removes the doubled blank line after the m_session member. It also rewraps the conditional assignments in the test that saves the calling window's position. Each of those picks Window1Top/Window1Left or Window2Top/Window2Left from fromTopics and assigns savedTop, savedLeft, 50 or 900. Some of them run past the column limit, so the value moves to the next line after the equals sign. Only the layout changes: the same field gets the same value, and the line that assigns 50 stays as it is.

I am not hand-tuning any of this. The other files that change with it, the CSV reader, the import table header, the benchmark and the file-watching test, get the same mechanical treatment. Here that means sorted includes and rewrapped long expressions. Nothing new needs testing. The existing Help window tests, including the check of help->contentLeft() and contentTop() against topLeft, should still build and pass unchanged.